Reading takings runs in a worker, but the way the screen stops it and follows its progress is a struct that belongs to the takings code alone. It carries a raw pointer to an atomic flag and an optional callback. Every caller has to wire up its own atomics, threads and timers. The reading should take the project's shared way of asking "cancelled?" and reporting progress, so the takings screen can run it like any other background job.

Right now summariseTakings takes a TakingsReadControl holding a `const std::atomic<bool>*` and a progress std::function. Before each file it checks the pointer and loads the flag relaxed. After each file it calls progress(i + 1, total) only if one was set. The screen mirrors this: TakingsReading owns the atomics for cancel, done and total and an elapsed timer, and the screen keeps a list of QThreads that the destructor waits on and deletes. That is a lot of hand-made threading for one screen. The type also ties cancellation to one storage shape, an atomic behind a pointer, when a caller might rather answer through a function. I'll drop TakingsReadControl and take the shared JobControl from core. The reader then calls control.cancelled() and control.report(done, total) with no null checks. The default stays `{}`, so callers who pass nothing still work. The header no longer needs <atomic>.

Both overloads switch their signature. The screen moves to BackgroundJob, and TakingsReading shrinks to just the summary and the latest day. The cancellation test now builds a JobControl from a lambda over a plain bool. It should still pin down several things. Progress is seen for done 1 and 2. Total equals the number of order files each time. Setting cancel at done == 2 stops before the third file, so the summary is marked cancelled with filesRead equal to 2.